Measurement import settings record only the file names, the file kind and the reference SPL, so the imported curves themselves are nowhere in the model. Each output's imported response (level or impedance, plus phase), resampled onto the frequency grid, should be kept in the model. New should clear it.

Today MeasurementImportSettings holds a file name per output, a fileKind from 0 to 8, and dBspl defaulting to kDefaultReferenceDbSpl. Whatever the import reads never lands in the settings, so nothing downstream can plot or compare the measured curves. I want one response per output, sized kOutputCount, each holding level and phaseRad arrays of kGridPoints. A present flag separates "nothing imported" from a real all-zero curve. An impedance flag records that level holds ohms rather than dB relative to the reference. I keep the data resampled onto the FrequencyGrid instead of storing raw file points, because then every consumer can index it directly. It is not written to files, since it can be rebuilt from the named files.

The defaulted operator== now compares the arrays too, so the equality checks used for change detection will see a new import. The import code still needs to fill the responses, and New should reset them. Serialization probably needs a look to make sure the responses stay out of saved files. Tests should pin down that default-constructed settings have present false and zeroed arrays. They should also check that two settings differing only in one response compare unequal, and that a reload restores the responses from the files.